The monitor can already write a board's input lines into an IRIG 106 Chapter 10 file with --record. It has no way to play such a recording back. Today the virtual boards only play the built-in flight or a scenario file. A user should be able to start the program on a recording and have the virtual boards replay its buses on board 1's inputs 1 to 8. The program should then say which bus went to which input, what was left out, any damage it found in the file, and any input whose configured rate does not match its bus. This lets captured traffic be reviewed and reproduced without hardware.

The start-options header declares one Apply*Option per command-line switch, and ApplyStartOptions runs them in a fixed order: scenario, period, device, list, record. ApplyScenarioOption hands a file to the VirtualBoardProvider and returns at most one message. A recording has more to say than that. It has to report the bus-to-input map, the buses beyond eight that do not play, any damage found, or why the file cannot be played at all. So the new ApplyPlaybackOption returns a vector of strings. The caller joins them with blank lines into a single box so the user gets one coherent report.

Playback replaces the flight in the same way a scenario does, so it sits first, next to the scenario, and the two are mutually exclusive at parse time. One check cannot happen when playback starts: whether each input's rate class hears its bus. That depends on the channel settings, which exist only after --device starts the board. So I let ApplyPlaybackOption hand the RecordingPlayback back through an optional out-pointer, which defaults to nullptr so other callers stay simple. After a successful device step, and only when the device is board 1, the rate message is shown. Without virtual boards the function returns the existing kScenarioNeedsVirtualBoard text. An unreadable file returns only its failure message and leaves the flight playing.

StartOptions gains a playback field defaulted to nullopt, so existing aggregate initialisers keep working. The header needs the recording_playback include, and the ordering comment has to mention the playback and the rate check. The tests should pin down these behaviours. A nine-bus recording fills inputs 1 to 8 and names the ninth bus as left out. The rate message appears once, after the board starts. A non-recording file is refused, and the fresh provider stays on the flight.